The program cannot start on a machine that lacks Qt Print Support, because the printing code links to it directly. It has the same problem with Qt Svg and Qt Network. SDL2, eSpeak NG and libarchive are already opened only when first used. Printing should behave the same way. Without Print Support the program should still start, and printing should simply report failure: there is no printer, and SelPrint returns false. Printing must keep working where the library is present. Tests should also still be able to print into a substitute device, such as a PDF writer.

At the moment Druck::drucker builds a QPrinter itself. It asks QPrinterInfo for the default printer, falls back to the first available printer, and then sets HighResolution and the document name. Druck::drucken takes a QPrinter& and afterwards checks printerState() for Error or Aborted. Because QPrinter and QPrinterInfo are named in the signatures and in the body, the whole file depends on the Print Support library at link time. That dependency is the reason the program cannot start without it.

I plan to move everything that touches QPrinter into a separate library of our own, libkh_druck.so, and open it with Nachladen::eigene when first needed. It is found through a symbol kh_druck_tafel that returns a DruckTafel. The table has two entries. standard() gives the default printer as a new device or null. fehlerfrei() checks the printer state after the job. The public interface changes to QPagedPaintDevice, which lives in Qt Gui, and QPainter can draw on it directly. QPdfWriter is also a QPagedPaintDevice, so tests that set a substitute Quelle still fit. I cache the table in a function-local static so the library is looked up once; a missing library gives null, and drucker() then returns an empty pointer. When checking errors, only devType() == QInternal::Printer needs the table. A PDF writer is finished once p.end() succeeds. If the device is a printer but the table is missing, the result is false. That case should not arise, because such a device could only have come from the table in the first place.

Other code has to follow. RichTextBox::SelPrint and its header need the same type change. The Quelle type probably has to return QPagedPaintDevice now, which still needs a look. The build must produce libkh_druck.so with the moved code. A test marks libkh_druck.so as missing, sets some text in a RichTextBox, and checks that SelPrint() returns false without a crash.